When one Telegram client stops taking its texts, the shared receive thread keeps buffering them, so memory grows without limit. Receiving should instead stall once a client has a fixed number of texts waiting, the way TDLib's own receive does for a program that stops reading. A passed request deadline should fail a request only after every text TDLib already had ready has been handed to that client.

Today ReceiveArrival takes a batch from the process's receive thread, moves it into FInbox, and returns nothing, so the mailbox never learns that this client is backed up. TakeReadyTexts drains everything the connection has and returns the moment it began. DoThreadTimer and DoThreadReceive take that moment as the point up to which everything has been taken, and expire requests against it. Once the mailbox's arrival handler reports "full" and the push waits, two things change. TakeReadyTexts can no longer drain unboundedly. It should stop at TqvnEventInbox::kRoom, and it cannot promise that everything was taken. On the shared interface it also cannot promise more than the shared receive has caught up to.

So ReceiveArrival returns a bool that means FInbox is full. The mailbox then waits for Wake or a handler change and asks again with an empty batch. TakeReadyTexts returns an optional that is empty while texts remain. The callers change with it. DoThreadTimer only expires requests when a moment comes back, and it re-arms with the next deadline after now so that a passed deadline is looked at again. DoThreadReceive fails requests only when the moment has reached the deadline. When a moment comes back short of the deadline, it waits briefly for the shared receive to catch up. Pushing the bound into the mailbox alone would not work, because deadlines would then be judged against texts still held in TDLib.

Tests should pin down three things. A full inbox must hold the push back until a delivery makes room. A deadline must not fail a request whose answer sits behind a full inbox. Closing must still get through when the client is full.